Rendering a sheet to PNG or PDF writes the page layout into process-wide globals such as GlobalOption, PageWidth and the staff row counts. Rendering therefore leaks state, and tests must save and restore it. Each sheet should be drawn from its own layout without touching global state, and callers and tests need a way to inspect that layout.

Today RenderSheetImage, SheetPdf and SheetLinesPerPdfPage all call a private ApplySheetLayout helper. It fills the spacing weights, loads the clef graphic, and then overwrites GlobalOption, PageWidth and NotationBandHeight and recomputes the staff rows from the lesson's Pitch1 and Pitch2. Painting then reads those globals. Because of this, SheetTest saves and restores GlobalOption around every test, and a render quietly changes whatever the score view relies on. The drawing code is moving into qh with an explicit layout value: PageLayoutFromOption, ComputeStaffRows(layout, ...), and PaintScorePage taking the layout and the score notes. So I am replacing the helper with a public SheetLayout(sheet) declared in this header.

Making it public, rather than keeping it in the anonymous namespace, lets tests build the same layout the renderer uses and compare pixels against a direct PaintScorePage. PdfFit has to take the layout as a parameter. WriteSheetTokens moves to GetScoreNotes. The test should pin down the layout fields for a known sheet: width 1100, sectV 3, the notation band, the row counts for the range C to b4, the tune, and a clef graphic that is loaded.